When an object is left unclosed and the next object's header follows right after it, the remaining text reported with the cut-off object starts at the next object's opening brace. Its header words are lost. The remainder should start at the beginning of that header line, so the following object is seen whole.

In the HandsOnTheObjectsSkipped case, "ltm snatpool s" opens a "members" block and closes only that block. Then "ltm snatpool t {" appears at column 0 while s is still open. The stream treats this as the point where s ends unfinished. It hands on an entry whose tag text currently begins at "{\n}\n", so the "ltm snatpool t" words are missing. My guess is that the stream notices the new top-level header only after it has consumed the header words, and takes the offset from after that. The fix is to keep the offset of the start of the line that turns out to be a new header and use it as the tag position.

The other cases in this table should keep their expectations. These include an unclosed members list at end of input, a stray "partition" line ending at "(end)", and two-word headers. I only change the expected tag text here, to "ltm snatpool|Tag@ltm snatpool t {\n}\n". The "s" and "a" entries stay as they are. The test should pin down that the handed-on remainder begins at the first character of the next header line.